A report can have a free-format line for every cell of a grid. Today each line is built as its own std::string by free_line, which wastes time and allocations on large grids. The lines of such a report should be built one after another into a single reusable buffer and written out in batches, with each line's text exactly as free_line gives it.

Right now free_line takes an initializer_list of FreeItem (int64_t, double, float or string_view) and returns a fresh std::string for each call. A caller that writes one line per reported cell pays for a string and an allocation every time. I want a small header class that appends the text of free_line, plus a line end, to a std::string it owns. Its clear() only resets a size_ count, so the string keeps its capacity and later lines reuse it without reallocating. text() returns a string_view over the first size_ characters, and size() lets the caller flush once a batch threshold is reached. The report code probably flushes at about 64 KiB. I add <cstddef> for std::size_t.

I keep the used length apart from text_.size(). That way add can grow the string with room to spare, write the numbers straight into it, and never shrink it on clear. The formatting itself should probably be shared with free_line, so that both give the same text character for character, including "%.9G" for reals. A test should show that the buffer holds free_line's text followed by a line end for each line, in order. It should also show that clear() leaves it empty and that lines added after clear() come out correct.